Two web view window tests fail now and then on slow or busy machines. The flood test's page sends refused js-call requests for a fixed three seconds. On a slow machine that can be too few requests for what the test checks. The helper that lists every file under a folder sometimes returns an empty name: the page engine's helper processes can still be ending beside the test and remove one of their files while the folder is being walked. Both tests should pass however slow the machine is and whatever the engine's helpers are doing.

In FloodOfRefusedCallsIsCountedNotLogged, the page bursts 200 iframes pointing at a js-call URL with a zeroed token, then schedules another burst until Date.now() passes a deadline three seconds ahead, and only then calls callNativeFunction('done'). The number of refused calls therefore depends on machine speed. I want both a floor on time and a floor on count. I will keep a counter of calls sent and keep bursting while either the deadline has not passed or fewer than 2000 have gone out. The comment says 2000 is twice what the test looks for, so I need to check the assertions further down and make sure that stays true.

filesUnder walks the folder with recursive_directory_iterator, using an error_code it ignores. For each entry that is not a directory, it takes std::filesystem::relative of the path against dir. relative canonicalises both paths, which means it goes back to the file system. If a file vanishes between the listing and that lookup, the error is swallowed and an empty path comes back, and an empty string lands in the set. lexically_relative works only on the path text already in hand, so the path is cut from the listing and never looked up again. dir and the iterator's paths share the same prefix as given, so the lexical form gives the same names as before.

I could instead skip entries whose relative path comes back empty. That would still leave a file that vanishes mid-walk dropped by a second lookup, so cutting the path from the listing is simpler. I will explain the cause in the comment above the function.